The RGB conversion page handles only two pixel formats: 8-bit 888 and 16-bit 565. The core library already knows the other layouts that display controllers use: BGR, 444, 332, 666, 2- and 4-bit grey, and two-plane e-paper. A user driving one of those panels cannot save, preview, open or add such a picture to a project from the GUI. The page should offer these layouts next to 888 and 565. For each one it should do four things. It should show what the panel will display. It should save the raw bytes under the layout's extension, or produce the C text. It should open those files back. And it should record the choice in a build project. Grey and e-paper also need the dither method and the e-paper plane polarities.

Today ComboBox3 holds two entries, 888 and 565, and format() maps index 1 to Rgb565 and everything else to Rgb888. The rest of the page follows from that. Panel7, the byte-order radios, shows only for 565. cbLcdColours is enabled only for 565, and the preview calls rgb::quantise565. The save filter is either kSaveFilter888 or kSaveFilter565, and rgb::rawFileName picks .rg8 or .rg5. The open filter lists only the image types plus .rg8/.rg5, and openFile only asks about the 565 byte order. None of this knows about rgb::pixelFormats(), the core's table of other layouts.

I would rather not widen RgbFormat, because project files and the older code paths depend on it being 888/565. So I keep the first two combo entries as they are and append one entry per rgb::pixelFormats() item. A new layout() returns an optional rgb::PixelLayout when the index is 2 or more. It fills the layout from the table's format, the big-endian radio, a new dither combo and two invert checkboxes. format() stays untouched, and every branch asks layout() first and falls back to the old 888/565 path. The ordering has a consequence: projectChoices must carry the layout too. RgbChoices gains an optional layout, and rgbAsset writes the layout's key, dither and inversions. The project planner also has to accept those keys and choose the layout's extension.

Visibility depends on the choice. Panel7 shows for 565 or for a Bgr565 layout. A new panel holding the dither combo shows for Grey2, Grey4 and Epaper, and the plane-inversion checkboxes show only for Epaper. The preview, when a layout is chosen and the checkbox is on, uses rgb::quantised(m_display, layout). The checkbox is enabled whenever a layout is chosen, and its caption loses the "565" wording. The old 565 preview must not fire while a layout is selected. Toggling dither or inversions refreshes the preview.

Saving offers a filter built from formatInfo's caption and extension. A new rawTarget adds the extension unless the path already contains it, which matches how .rg8/.rg5 behave. The same-file check uses rawTarget. ConvertToRgb, with a layout, either sends colourHeaderText to the header window or writes colourRawFile atomically.

Opening is the subtle part. An extension from the layout table is decoded with decodeColourRawFile, except .rg8 and .rg5, which the BGR layouts share with plain RGB. Those two go through the old path unless the matching BGR format (Bgr888 for .rg8, Bgr565 for .rg5) is currently chosen. The file itself does not record its colour order, so the user's choice has to decide. If reading fails, the error goes through showError. The open filter gains the new extensions and a "Controller layouts" group.

The test should walk every layout with the LCD preview on. For each it should check that img2 equals quantised(display), that the saved bytes equal colourRawFile under name plus extension, and that non-BGR files open back to the quantised picture. It should also check that a BGR .rg8 opens as BGR when bgr888 is chosen, and that e-paper shows cbInvertRed, hides Panel7, and gives two PROGMEM arrays in the C text.